In the preview window, Ctrl+S saves through the controller's generic save action, unlike the view's Save to Disk button. That means a failed save from the keyboard does not tell the user why it failed. Ctrl+S should behave exactly like the button, including reporting failures, just as Ctrl+C already matches the Copy button.

Today the eventFilter case for PreviewKeyAction::save calls m_onSave on the current item whenever both exist. The view's own Save to Disk path, which explains failures, is never reached from the keyboard. Copy already solves the same problem: the view registers its own handler through setOnCopyKey, and close() clears m_onCopyKey. I'll follow that pattern. I add a m_onSaveKey member with a setter, prefer it over m_onSave when it is set, and fall back to m_onSave otherwise so behaviour without a view handler stays unchanged. I also clear the new member in close() beside m_onCopyKey so a stale view callback can't outlive the window.

One edge case matters. The save call may replace the view that registered the handler, which would destroy the std::function while it is running. So I copy the chosen handler into a local before invoking it. The view side still needs to call setOnSaveKey; that code is probably in the view and still needs a look. A test should check that Ctrl+S invokes the view's handler when one is set and m_onSave when none is. It should also check that nothing is called without a current item, and that after close() the view handler is no longer used.